When a script calls a method as a plain statement, its result is thrown away. The object-call statement still goes through the general InvokeMethod path, which builds and returns a NodeValue no one reads and repeats per-call checks on the running module. It also has two separate branches for constant arguments and for decoded arguments. Method-call statements are very common in hot script loops, so they should get a leaner entry. That entry must keep the same semantics for return values, control flow, exceptions and call-stack dumps.

Today CMetaExprObjectCall::RunAsStatement resolves the linked method, reads its arguments, and calls InvokeMethod, discarding the value. When constantsOnly_ is set it passes argumentConstants_ directly. Otherwise it decodes into a small stack array. I want a statement-only entry, RunMethod, declared on CMetaFunction and defined inline in method_entry.h, so the fast path can inline at the call site. RunAsStatement then merges the two branches into one: constantsOnly_ or a successful ReadDecodedArguments leads to RunMethod. When count is zero the pointer passed is never read, so the old null-for-zero choice is no longer needed.

To keep the inline path small, I move the rare ends of a body out of line as static, noinline helpers. BodyEnded handles a LinkedExit other than a plain return by deferring to EndOf, and reports whether it returned after all. BodyEscaped is cold and runs inside the catch. It rethrows and sorts the result the way RunBody's catches do: a CF_RETURN CControlFlow yields its value, while any other flow, a thrown script object, or an unknown exception dumps the call stack first, while the frame is still live. TakeBodyFlow consumes a pending flow, taking the value on return and otherwise calling LeaveWithFlow. Because the inline code pushes many parameters itself, I explicitly instantiate PushEachParameter<false> here.

RunMethod should test the running module once. I therefore cache methodModule_ in LinkFlat. It is reset first, and after linking it is set only when flatMethod_ exists and linkedModule_ is the same module, meaning the flat body and the parameters were linked together. Tests should cover method statements with constant, decoded and zero arguments, early return, break or continue escaping a method, thrown script objects with call-stack dumps, and calls after the module is relinked elsewhere.